The displayed result text from FormatResultNumber has to follow one rule. Take the 18 significant digits that EighteenDigits gives for the value. Keep at most four of them, and none past the second decimal place. Round on the next digit and drop trailing zeros. Below 10000, show fixed form with two decimals; from 10000 up, use exponent form. Today only a few hand-picked values check this. Halfway values, carries through nines and the switch between forms are largely unchecked. I want broad evidence, across signs and magnitudes, that the formatter keeps to this rule while the digit extraction underneath it is reworked.

The existing FormatResultNumber tests check a few fixed cases, for example that HUGE_VAL prints "INF" and NaN prints "NAN". Meanwhile the digit source is changing. EighteenDigits becomes a thin wrapper over an integer significand. Its floor(log10) estimate is replaced by one built from the binary exponent, with a table of powers of ten that corrects it. A slip in that estimate, or in how the formatter consumes the new significand, would show up as a wrong digit or a wrong exponent on some value. A handful of hand-picked values would probably miss it.

I will write an independent reference in the test that reads the rule directly off the character digits of EighteenDigits. It keeps K = min(4, E + 2) digits. If K is negative it returns "0.00". Otherwise it rounds up when the next digit is '5' or more, and a carry past the leading digit becomes "1" with E raised by one. It strips trailing zeros and returns "0.00" if nothing is left. For E of 5 or more it emits exponent form; otherwise it emits fixed form with two decimals, and a leading "0" when E is 0 or below. I do not compare against printf("%.2f"). That rounds the exact binary value, while this rule rounds on the 18-digit decimal form, so the two differ on halves like x.xx5. Those halves are the cases I most need to cover.

The edge cases the reference has to handle faithfully are these. Zero and the sign. Tiny values where K reaches zero or below. A run of nines that carries into a new leading digit, which can push a value over into exponent form. Kept strings that are empty after zero-stripping. Fixed output that needs padding zeros after the kept digits.

The test draws 200000 values from a seeded mt19937_64. Each is a mantissa in [1, 10) times 10 raised to a floored exponent drawn from [-5, 18). Signs alternate. That range reaches past 1e-4 and 1e17, so the fallback through to_chars is exercised as well as the integer path. A second sweep builds (m + 0.5)·10^e for e from -4 to 12 and m stepping by 7 below 2000, plus the next two doubles upward, to pin the rounding boundary. ASSERT_EQ stops at the first disagreement and prints the value that caused it.